When the games file cannot be read (locked, damaged, read-only, or not a database), the statistics window shows no games as if none were played, and nothing reports why. The statistics should instead say why they could not be read. Callers should be able to wait only briefly for another program's lock while the player is waiting. They should also learn where a non-database file was moved aside.

Today the statistics interface returns a bare summary and a plain vector of points from Course. A failed query therefore looks exactly like an empty history. KeptAside exists only on the concrete SQLite store, so code holding the abstract TStatistics cannot tell the user where a broken file went. The wait on another program's lock is fixed at construction, defaulting to 2000 ms. That is fine at a game's end but too long when the player opens the dialog. I want a Failure string on the summary and the same on a new course result that wraps the points, empty when reading worked. I also want SetLockWait on the interface so callers can shorten the wait, and KeptAside made a virtual method returning QString.

A plain optional would drop the reason, so I carry a message instead. The store has to fill both Failure fields: an open failure, a damage check, or a query that stops partway must all surface. Every implementer and caller of Course changes, including the dialog, which should show the failure instead of the figures. Tests should cover three things. A store whose file cannot be read must report a non-empty Failure rather than zero games. A sound file must report an empty one. KeptAside must be reachable through the base interface.